When the position slider in the command bar has keyboard focus, its keys do not reliably do what the bar promises: arrows by one step, Page Up/Down by a page, Home/End to the ends, each counting as a move just like a mouse drag. Depending on the slider's orientation, layout direction or modifier state, the built-in handling can step the wrong way or swallow keys. Keyboard and screen-reader users need the slider to behave predictably. Keys it has no use for, such as the play keys and shortcuts with Ctrl or Alt, should still reach the window.

Today `cursore_` is a plain `QScrollBar` with `Qt::TabFocus`, and its key presses go to the stock `QAbstractSlider` handling. The comment above it promises a simple contract: arrows and +/- by 1, Page Up/Down by 5, Home/End to the ends. The stock handling probably doesn't keep that promise everywhere. The direction of arrows and page keys there depends on orientation, right-to-left layout and inverted controls, and it reacts to modifier combinations in its own way. So the keys are only partly ours.

My fix is to take over the keys I care about with a small event filter owned by the scrollbar and installed on it. I use a filter rather than subclassing because `cursore_` is created as a stock `QScrollBar`, and swapping its type would touch more than is needed. Right and Up add `singleStep()`, Left and Down subtract it. Page Up and Page Down use `pageStep()`, and Home and End go to `minimum()` and `maximum()`. I apply the result with `setValue`, which clamps to the range. That way the existing `valueChanged` connection stays the single path: it records `daRidare_` when the slider has focus and emits `mossa(Azione::Posta, valore)`, so a key move counts exactly like a drag. Every other key returns false and goes on as before. If any modifier other than Keypad or Shift is held, the filter also returns false, so numpad arrows work and Ctrl/Alt shortcuts reach the window. I still need to check where + and - are handled, since the filter leaves them alone.

There is one edge case. At either end, `setValue` does not change the value, so no signal fires, yet the key is still consumed. A test should cover each key's step and direction, clamping at both ends, Ctrl+Right not being consumed, and `mossa` firing once per effective key press.